The emulated unit models several MMC behaviours of real recorders poorly. A recording's buffer only moves at a fixed speed=N, so hosts that pick a speed with SET CD SPEED or SET STREAMING see no effect; speed=drive should make the buffer drain at the speed the host sets. GET PERFORMANCE is missing. The unit is ready the instant a disc loads, with no spin-up (spinup=). DVD-R/-RW sequential recording accepts what real drives refuse. DVD+RW background formatting, closing rules and track padding are absent. Host software should meet these behaviours in testing, not first on real hardware.

Today the drive buffer exists only when speed_x is positive. The constructor builds it from the CD or DVD 1x rate times that fixed figure, WriteStats reports it whenever it exists, and WriteBlocks puts every good block into it. So a unit without speed=N has no buffer at all and cannot show a fill in READ BUFFER CAPACITY. A unit with one never changes its rate, whatever write_speed_ the host negotiates. CurrentProfile returns the disc's profile as soon as MediumPresent is true, so a freshly loaded disc is identified at once. CheckWriteAddress looks only at the next writable address and the track end, and nothing in it knows about recording modes.

For the buffer I want one object that is either throttling or not, instead of a second structure. A flag, buffer_throttles_, is set by speed=N or speed=drive (speed_from_host), and the buffer is also built under the kBufferFill rule just to show its fill. When it does not throttle, a write puts only what fits (the minimum of the bytes and Free), EndRecording discards instead of saving IMAGEFILE.stats, WriteStats returns none, and DrainedAt returns `now`. The rate comes from RecordingRate and RecordingSpeed. These use the fixed speed_x when it is set. Otherwise they take XSpeed of write_speed_ rounded to one decimal, so 2822 KB/s reads as 16x and 3324 KB/s as 2.4x. FollowWriteSpeed resets the rate only when speed_x is zero, so a fixed speed=N still wins over the host. The speed choosing helpers move out of the mode pages file into a file of their own next to GET PERFORMANCE (0xAC). The capabilities page probably has to follow, since MMC-5 makes its speed fields obsolete.

Spin-up needs state: spinning_up_ and the time it ends. While it lasts, CurrentProfile reports no profile, because a disc being identified has none yet. SpinningUp(now) ends the phase and raises the unit attention for the new medium at that point, not at load. The edge case is a host polling during spin-up. It must see not ready, never a half-identified disc.

The DVD-R/-RW checks go behind Strict so forgiving units keep today's behaviour. In sequential recording, a disc-at-once write into a track that was not reserved fails with a command sequence error under kDaoNeedsReservation. An incremental write on a minimally blanked DVD-RW fails with illegal mode for track under kMinimalBlankDvdRw. The check runs only once the address matches and fits the track, so address errors keep their present sense. Closing gets its own rules. CheckReservedTracksFull refuses unfilled reserved tracks with EMPTY OR PARTIALLY WRITTEN RESERVED TRACK. CD tracks end the way the drive ends them, with padding recorded. On a flush or close, DVD-R/-RW open tracks are padded to whole ECC blocks, and this has to fail cleanly when the state cannot be saved. The run-out blocks of a track-at-once CD track become unreadable, so ReadBlocks should walk DataEnd instead of NextWritable.

Background format for DVD+RW keeps a total duration, the time done before the current run, and an optional start time, where none means stopped. From that I derive the READ DISC INFORMATION status (0 none, 1 stopped, 2 running, 3 complete), a progress sense, and the time left. Stopping folds the running time into `done`, so a restart resumes where it left off.

Tests should pin down several things. Under speed=drive, the drain rate follows SET CD SPEED. A non-throttling buffer shows its fill but writes no stats file. The profile is none until spin-up ends, and the attention comes only then. DAO without a reservation and incremental writing after a minimal blank are refused only under their strict rules. Closing a partly written reserved track gives 72/04. Run-out blocks fail to read. Background format status moves through stopped, running and complete.